Setting a payload and then its type on a message loses the payload, because changing the type discards whatever was held, even a payload given without a type. A payload under an unknown type also gets discarded without the caller knowing. Setters should keep such payloads and report refusal.

Today SetPayloadType calls DropPayload whenever the type differs, and SetPayload calls it whenever the pointer differs. Neither returns anything. So the natural sequence of SetPayload(p) followed by SetPayloadType(t) destroys p right after it was handed over. DropPayload probably destroys through the held type. When that type is not one IsPayloadTypeKnown accepts, it cannot destroy correctly, and the caller never learns this. I make both setters return KvResult. A new private CanDropPayload is true when nothing is held or the type is known. When it is false, both setters return KV_E_NO_CLASS and leave payload and type alone. In the SetPayload case the new pointer stays with the caller.

SetPayloadType only drops when a payload is held under a type other than KV_PAYLOAD_NONE. An untyped payload simply adopts the new type. Setting the same type or the same pointer returns KV_OK early, so nothing is dropped. I considered always refusing a type change while a payload is held, but that would break the set-payload-then-type order. Callers of both setters still need a look, because they now get a result they should check. Tests should pin several things. Payload-then-type must keep the payload. A known held type must be dropped on change. An unknown held type must be refused with both fields unchanged. A type change with a null payload must succeed.